When a project loads, an entry in its "Scenes" folder that yields no scene, such as a plain file, a name with an unusable stem, or a refused name like "*A" or ".saving", is reported as "Unable to list scene {path}: {why}". That wording suggests a listing failure. The real problem is that no scene can be made from the entry. The warning should instead read "Project::Load() - Unable to create scene from path : {path}: {why}", and the load tests should expect exactly that text.

Today the `list` lambda in Project::Load calls AddScene and passes it the caller name "Project::Load()". When that fails, it warns "Project::Load() - Unable to list scene {0}: {1}" with the scene folder path and the reason. The load's warning about scenes left over the budget also talks about scenes not being "listed". The same verb then covers two different cases: a scene that is skipped on purpose, and an entry that is simply unusable. I am rewording the per-entry warning to "Unable to create scene from path : {path}: {why}" so it says what actually went wrong. The documentation in the header will describe it as an entry that gives no scene. AddScene stops taking the caller string, and the lambda keeps sole ownership of the message.

The tests in this file compare the log text exactly, so every expectation that carries the old wording has to change. That covers the FolderAndFile case ("Not a directory" for A.json), UnusableStem (..x) and the two refused names "*A" and ".saving". The new text contains a space before the colon after "path", and the expectations must reproduce that character for character. The longer strings no longer fit on one line, so I split them, and the split must not change the text. The {F} placeholder and the reasons stay as they are.

The same change also makes the load list the start scene whatever the budget and name the left-out scenes. Those cases are probably covered elsewhere in this test file through the new WriteScenes begin argument and the LeftOut helper. Here the tests need to pin down the exact new per-entry wording, and confirm that each bad entry is still passed over without a folder being made for it.